If something that isn't a regular file, such as a FIFO, sits at ~/.xscreensaver, the screen-locker check opens it with std::ifstream and can block forever. A very large file would also be read without any limit. The check should skip non-regular files and stop reading past a sane size.

XScreensaverLocks currently builds a std::ifstream on HomeFolder() + "/.xscreensaver" and reads it line by line with getline. Opening a FIFO for reading blocks until a writer shows up. So a named pipe left under that name stalls whichever thread runs this check, and nothing limits how much gets read. The same pattern is being fixed in the user-dirs reader, and elsewhere in the package copy's open call.

I'll use platform::ReadWholeFile from platform/fs/files.h with a cap of 1u << 20 bytes. The daemon's settings file is only a few kilobytes, so that is plenty. The comment I'm adding assumes this helper refuses anything that isn't a regular file without blocking, and I still need to confirm that in its implementation. If the read fails, the function returns false, which is the same answer it already gives for a missing home folder. The contents then go into an istringstream, so the existing parsing loop stays the same. A test should put a FIFO at ~/.xscreensaver and check that the function returns false without hanging, and also check that an oversized file is rejected.